The menu actions for opening the subtitle window from the File menu and for toggling subtitle display do nothing at the moment, because no opener is registered for them. Users should be able to open the subtitle dialog and switch subtitles on or off from the main window.

In registerProjectActions, each action name is mapped to a lambda through TFmain::registerOpener. The help entries at_help_use, at_help_about and at_help_backup are all mapped this way, but nothing handles at_file_subtitle or at_subtitleopen. So triggering either one probably has no effect. I fix this by following the same pattern. at_file_subtitle calls RunSubtitleDialog(Fmain), which means including Usubtitle.h here. at_subtitleopen calls Fmain->SwitchSubtitles() directly, since it toggles state on the main window and does not open a dialog.

Registration through this table keeps all the action wiring in one place, so I don't connect slots ad hoc. I still need to check three things elsewhere. The action object names must match these strings exactly. RunSubtitleDialog must take the parent window the way the other Run* functions do. SwitchSubtitles must be reachable from this file. A test should trigger both actions and confirm that the dialog opens and that subtitle visibility flips.